The datasheet entry form cannot tell whether it holds work that is not saved. Someone can type values, or receive a driver measured through the quick-entry path, and then close or leave the form with no warning. The form should report when its contents differ from what was last cleared, loaded from the database or saved. A measured record that arrives without a database id counts as unsaved. Separately, pressing a hint button now sends focus on to the next box in the chain, which selects that box's text and scrolls the page. Focus should stay on the box the hint just filled.

Right now the datasheet form records nothing about which state was last stored. clearForm resets the inputs and scrolls back to the top. loadRecord fills the fields, and onSave and onSaveAsNew write the record and update editId. None of them keeps a reference point that an "unsaved?" question could be checked against. I'll use the same approach as the quick-entry widget and the wizard. I take a snapshot with formInputsText(this) whenever the form matches storage: in the constructor, at the end of clearForm, after each successful save, and after loading a stored record. hasUnsavedEntry then compares the current text with that snapshot. Comparing a snapshot of the whole form is simpler than a dirty flag wired to every editor's change signal. It also handles a user who edits a value and then types it back, because the form reads as clean again.

There is one case to handle carefully. loadRecord also receives records calculated by quick entry, and those have id < 0. I must not take the snapshot for them. If I did, a measured driver that was never written to the database would look clean, and it could be lost without a prompt. So in loadRecord I only refresh savedInputs when record.id >= 0. The snapshot stays at whatever clearForm or the constructor recorded, and the loaded values differ from that. Quick entry takes its own snapshot when it hands the record on, so the driver counts as unsaved in one place only, here. Failed saves return before the snapshot, so the form stays dirty. That is correct.

The focus problem comes from applyHint. Applying a hint disables its button. A disabled button that holds focus hands it to the next widget in the tab chain, and a spin box that gains focus selects its text and gets scrolled into view. Before the button is disabled, I check whether it has focus, and if so I move focus to the target box. A mouse click on a button that doesn't take focus leaves focus where it was.

A test should cover several hints applied by click, and one of them also applied by Space. After the hint is applied, the button should be disabled and the target box should have focus. No line edit should have selected text, the scroll position should be unchanged, and pressing End should leave the value as it is.